The contacts file is always read and written in code page 850. The shared library, though, lets the OEM conversion be switched off, and then every other file is kept in the Windows character set without converting. The contacts file ignores that setting. With the conversion off, it still writes and reads 850, so accented text like "Peña" comes out wrong next to files the rest of the program handles. The contacts format should follow the library's switch: page 850 when the switch is on, the Windows set when it is off.

Today this file builds its own conversion tables. A TablasOem struct, created once, asks Qt's IBM850 decoder for the character behind each of the 256 bytes, then fills a reverse table indexed by UTF-16 code. AOem passes characters below 0x80 straight through, maps every other QChar through that reverse table, and writes "?" for anything that has no entry, apart from NUL. DesdeOem is a straight byte-to-char lookup. Both are fixed to 850, so the rutinas library's global SinConversionOem has no effect here. That is the gap: with the flag on, the rest of the program probably writes Windows bytes, while contacts still come out in 850.

I could put a second, Windows-1252 table set beside TablasOem and choose between them on the flag. That would give the project two copies of the same conversion logic that can drift apart. The library in rutinas/nucleo/generales.h already offers TextoAOem, OemATexto, TextoAAnsi and AnsiATexto, so I drop the local tables and the QStringDecoder and array includes. AOem and DesdeOem become one-line dispatchers on rutinas::SinConversionOem. AOem now takes a const QString& rather than a QStringView, because that is probably what TextoAOem and TextoAAnsi accept. I still need to check that every caller passes something that converts to a QString.

The part I care about is behaviour in the 850 case, because existing tests fix it. The test that expects "Café € 5 中" to become "Caf\x82 ? 5 ?" has to keep passing. That depends on the library's TextoAOem also writing "?" for unmapped characters, which I should confirm. The flag is read on every call, so switching it at run time takes effect at once. I also update the header comments on ComponerFichero and InterpretarFichero to mention the Windows case.

For the new test, I turn SinConversionOem on, compose a file with "Peña", and read it back. Then I set the flag back to false before any assertion, so a failure cannot leak the setting into other tests. The test checks that the header "Teléfono" comes out as byte 0xE9 and "ñ" as 0xF1, which are the Windows bytes rather than the 850 ones. It also checks that reading the bytes back returns the same row.